The book list shows only the loan mark, author, title and publisher. Users who keep details on their books, such as ratings, ISBNs, dates or tags, cannot see them in the list and have to open each book to check a value. I want users to be able to choose from the Columns menu which detail fields appear as extra columns. Each extra column needs its caption as a header and must show that book's value.

The grid model today fixes its width at TBookRows::ColumnCount. columnCount returns that constant, headerData names only sections 0 to 3, and Row fills its cached row from Source.Cell for exactly that many columns. The row source is getting a set of chosen details and a Columns() count that covers the base columns plus those details. The model has to follow it. Otherwise the extra cells are stored but never shown, and the header has nothing to name them.

So columnCount and the fill loop in Row change to read Source.Columns(). For headers past the fixed four, I subtract TBookRows::ColumnCount from the section, index into Source.Details(), and return that field's Caption decoded as UTF-8, since field captions are UTF-8 and not the database's code page. I guard the section against Source.Columns() so an out-of-range request still goes to the base class. Deriving everything from the source, not keeping a second copy of the chosen columns in the model, means the model can't drift from what the rows were built with.

The cached rows are the subtle part. Rows[r] may be a blank row, or a row sized for an earlier column set after the user adds or drops a detail and the list refills. Before filling or reading it, Row resizes the entry whenever its size differs from Source.Columns(). Then a stale or short vector is never read out of bounds. Tests should pin down that columnCount grows with the chosen details and that the header of the first detail column is its caption. They should also check that a row cached before a column change comes back with the new width, and that a non-ASCII caption survives intact.